Two problems need fixing. In a paged join, a page with no plain row in its last quarter gets a hard cut after a fixed number of rows, even when a much less busy row was close by. The page should end after the least busy row in that quarter instead, and verbose output should name that kind of cut. Separately, if a second stop signal arrives during clean-up, the clean-up must still finish, and the process must exit with the first signal's status. The same applies when `main` is about to return while a signal's clean-up is running.

In this file, `onStopSignal` skips its own work only when `cleanUpForSignal` reports `Busy`. In every other case it goes on to finish with that signal. So a second signal arriving while the first one's clean-up runs can cut that clean-up short and replace its status. `cleanUpForSignal` now also reports `Ongoing`, and the handler should treat that like `Busy`: restore `errno` and return, leaving the first signal to end the process. The library's own handler gets the same treatment. There is a related gap in `main`, which returns `run`'s status straight away. If a signal has begun its clean-up by then, a normal exit could beat it. I make `main` call `awaitStopSignal` before returning, which probably waits for that clean-up to end the process with its own status. I still need to check how it behaves when no signal has come.

On the paging side, `PageCuts` gains a `LeastBusy` cut. In `reportPages` the verbose ternary only tests `Plain` and `Hard` and treats everything else as "last page". Without a new branch, a least-busy cut would be misreported as the last page. I add "ends on the least busy row" there.

Tests should cover several things. A page with no plain row in its last quarter should report the least-busy cut in verbose output. Pages shorter than four rows should stay exact. A second signal during clean-up should still leave the temporary file removed and the first signal's status intact.